The amount in words on the coupon can still run past its space on some printers or zoom levels, because where the words split and at what size is decided apart from how they are actually drawn. Both lines should always fit, whatever the device, even for very long amounts.

Today DrawWords sets an italic font at ValuePoints and hands only the canvas font to FitWords. FitWords measures each candidate size with QFontMetrics at a fixed 600 dpi reference, and DrawWords then sets the chosen size again before drawing. The measurement and the drawing use different metrics. On a device whose real font sizes round differently from the reference, the line that was judged to fit can come out wider and be cut. I want FitWords to measure exactly what will be drawn. It should take the TBlankObj and the font style, set each candidate size on the object, and compare obj.TextWidth in millimetres against the span. The object is then left holding the font of the last size tried, so DrawWords no longer has to set it.

Real device widths may be larger than the reference gave, so I add a size of 4 to WordsPoints as one more step down. If no size fits, the object keeps the smallest font, which matches lines.Points. The other layout's DrawWords has to change the same way: it passes style 0 and drops its own SetSize. A test should check that long words drawn at several resolutions stay within RightMm − LeftMm and LowerWordsRightMm − LeftMm.